When a run archives a very large tree, nothing is written until the whole selection has been walked. Every file is also opened once during the walk just to check that it is readable, and it is opened again when its data is read. On big trees that means a long pause before any output, wasted opens, and no way for the caller to stop the walk early. Writing should be able to begin while the walk is still going, and the walk should stop promptly when told to. Files that are left out must still be reported in the order the walk met them.

Today the selector walks each name in the file's `Selector`. It adds every accepted entry to `out.Store` and never looks back. In the file branch it calls `m_probe.OpenSource` on each regular file, closes the descriptor at once, and leaves the file out with the strerror text if the open fails. The walk in the folder loop runs until the stack is empty, and `SelectFiles` loops over every item unconditionally. Nothing lets the archive writer get in during the selection. The session side is being reworked so a `SessionWriter` can start early and `DeflatePipeline` can take entries as they are published. The selection therefore has to offer a hook after each added entry and a way to halt.

The hook comes through the `Selection` itself. `Selection.Added` is called after each entry the store really accepts. `Store.Add` returns whether it added the entry; a name already in the archive stays as it is and must not count as added. If the hook returns false, I set `m_stopped`. I check that flag in the outer stack loop and before each name in a folder. `SelectFiles` checks `Stopped()` between top-level names. I use a flag rather than an exception or a return code threaded through `AddDir`/`AddFile`, because `Add` is called from many paths and most of them are `void` returns. A flag the loops poll is the least intrusive, and it leaves the partial selection consistent.

For readability, `CheckLater` skips the probe open. When files are read while the walk continues, the read itself reports failure, so a second open is waste. An empty file is never read, though, so for `st_size == 0` I keep the probe open. Otherwise an unreadable empty file would silently enter the archive.

Because a failure can now be discovered later, by the reader, left-out files from both sources need a common ordering. I record `Order` as `out.Store.Size()` at the moment a file is left out. The session can then merge these with read failures by store position and name them in walk order. I expect the session code to consume `Order` and `Added`; that side still needs a look to confirm it sets `CheckLater` only when it actually reads during the walk.

Tests should pin down several things. A hook returning false stops the walk: no further entries are added, and no later top-level names are processed. A duplicate name does not call the hook. With `CheckLater`, an unreadable non-empty file is still selected, while an unreadable empty file is still left out with its reason. `LeftOutFiles` carry the right `Order` values. Without `Added` or `CheckLater` set, behaviour matches the old path, including the open check and result 18 for unreadable files.